The preview link only accepts a packed YUV420P buffer, with the frame's size assumed by the display. Callers holding a decoded frame, which may be of any size and have separate planes, must repack it first. The preview should take such frames directly and scale them when they don't match the panel.

Today TDispManager::pushFrame takes a pixel pointer and a pitch and forwards them to the port's TDisplay. The display works out the U and V planes from lnYUVHeight and the luma pitch, and it assumes the picture is lnYUVWidth by lnYUVHeight. The preview link wants to hand over an AVFrame, whose planes are separate and whose size is its own. So the manager needs a companion entry point that takes a plane-based TYuvPicture and passes it to TDisplay::pushPicture. It should follow the same pattern as pushFrame: look up the port, return -1 if it is missing, otherwise return the port number.

I am keeping pushFrame, because other callers probably still use the packed layout. TDisplay::pushFrame now wraps its buffer into a picture. The header needs the declaration. The link adapter checks for a null frame and builds the view from data and linesize. A test should check that the fake receives the frame's width and height, and that a missing port yields -1.